When pictures arrive after a page has been analysed, the window's state gets patched in place. Late pictures merge into a census vector that several parts share. The lists live on the form. The images tool is told to update from that census, while the source tool and the Save Images dialog read the same mutable lists and census. Nothing ties these pieces to one version of the analysed page, so they can drift apart. Each new version of the page, whether from a fresh analysis or from late pictures, should reach every part that shows it, as one consistent whole.

Today the form owns `lists` and `census`. `AnalyzePage` fills `lists` in place, moves the census into the form's member, and then calls `imagesTool_->ShowPage`, `latePictures_.PageAnalysed()` and `sourceTool.PageAnalysed` one after another, each with a different set of pieces. `LatePictures` holds references to that same `lists` and census. On each timer tick it merges the loaded pictures into a copy, rebuilds the gallery HTML twice to see whether it grew, overwrites the form's census, emits `CensusUpdated` and, when the gallery grew, rewrites the gallery file. Only the images tool listens to that signal. The source tool never hears about late pictures. `SaveImages` reads whatever the shared census holds at that moment. The underlying cause is that mutable state has several writers and no single "this is the page now" value.

I want the analysis to be one immutable shared value. `velmora::AnalyzePage` now takes the snapshot, the work files and the title, and returns a `SharedAnalysis` that carries the snapshot, lists, census, gallery path and digest. The form keeps it in `analysis_` and emits one `Analysed` signal that every part subscribes to. `LatePictures` just `Follow`s the current analysis. When pictures arrive, it asks `WithLatePictures` for the next version, emits `Updated` with it, and refreshes the gallery pane only when `galleryDigest` changed. The form stores that version and re-emits `Analysed`, so the images tool, the source tool and `SaveImages` all see the same version. I considered a smaller fix: connecting `CensusUpdated` to the source tool as well. That would keep the shared mutable census, and the ordering problems with it.

The images tool needs to tell a new page from a new version of the same page. I compare `page->snapshot` with the snapshot of the page it shows: `Update` when they match, `ShowPage` otherwise. `Follow` must disconnect the pending timer only when the snapshot changes. If it also did so for its own re-emitted version, it would drop pictures queued in the meantime. `DownloadBegin` resets the analysis, so nothing merges into a stale page. The images tool's `Page()` probably has to return a valid analysis before the first page arrives, and that needs checking. `SaveImages` dereferences `analysis_`, which may still be null before the first analysis, so that needs a look too.

Tests should pin down several things. Late pictures produce exactly one `Updated` per change, and none when `WithLatePictures` returns the same pointer. The gallery pane refreshes only when the digest changes. A same-snapshot version keeps the timer running while a new snapshot stops it. And after late pictures, the source tool and Save Images see the merged census.